The per-type record layout constant in each object's source file has the generic name `layout`, which a class-scope name `layout` could hide or clash with inside `recordLayout()`. The constant should get a distinct name so every object's `recordLayout()` reliably returns its own layout.

Each object file keeps a constexpr RecordLayout called `layout` in an anonymous namespace, built from that type's field table and, for some types such as ElementObj, an embedded table. `ElementObj::recordLayout()` returns it by the unqualified name. Inside a member function, unqualified lookup checks class scope before namespace scope. So if ElementObj or a base class has, or later gains, something named `layout`, the return statement would probably bind to that instead, or fail to compile. A name that is generic and likely to be reused invites this.

I'll rename the constant to `typeLayout` rather than qualify each use. Qualifying an anonymous-namespace name is awkward, and a distinct name removes the ambiguity everywhere. The same rename has to go into every sibling Obj file, including MonitorObj, StateConditionObj and DepartmentObj, reflowing the long initializers where needed. The type strings, field tables, embedded tables and clone mode stay exactly as they are. A test should check that each type's recordLayout() still reports its expected type name and field count.